Three things are wrong with the CLI's output. When the GPS loses its fix, for example in a tunnel, the record for that second is dropped, so every later fix is dated one second too early. Broken recordings marked SDEXIT are listed as needing repair, although the repair never takes them. And a file name containing '&', '<', control characters or bytes that are not UTF-8 produces GPX or JSON that real parsers reject. The GPX speed extension also has no namespace. The wanted result: fixes keep their true seconds, and seconds without a fix are left out of the exports. SDEXIT files are reported separately, with the reason. All output parses, whatever the file name.

Today `ParseGpsRecord` refuses an RMC sentence with empty position fields because it has too few fields. The sample list therefore skips that second. Position in the list is what gives a sample its second, so everything after a tunnel shifts back by one. In the export, a fix recorded at 231502 comes out as second 1 with clock 081501. I want every RMC record to yield a sample, so that sample i stays second i. A record with no fix, one cut short, or one missing its '*' is marked not valid and keeps no position. Consumers then filter on `valid`. Export leaves those seconds out of both GPX and CSV, and the CSV's seconds column keeps the real index, so a 1 becomes a 2.

That changes what "GPS samples" means in inspect. The count now includes the fixless record, so the test recording reports 3. I also report `gpsFixes` alongside it, as a count of valid samples, and show it in the text form as "(N with a fix)". The first and last fix must still skip invalid samples. The last fix's time becomes 81502.

For scan, a file whose name carries the SDEXIT mark is broken, but the repair never touches it. Listing it under needsRepair promises something that will not happen. I want it on its own line, "unreadable", with the reason "marked SDEXIT; never repaired". In JSON it goes into an `unreadable` array of objects holding a path and a reason. The scan must still leave the card byte-for-byte unchanged.

The output encoding is the deeper problem. Inspect builds its JSON with printf plus `JsonString` and `JsonNumber`, and nothing there guarantees valid UTF-8. GPX writes the file name as the track name, probably without full XML escaping. I could keep patching the hand-built printf strings, but the structure is easier to get right as a JSON value. So inspect builds a `Json` object and prints it through `JsonLine`, with `FixJson` returning a value or null. Scan's JSON probably needs the same treatment; I still need to check how it is built. The underlying rule is that a file name is bytes. Invalid UTF-8, meaning stray or missing continuation bytes, overlong forms, surrogates, or anything past U+10FFFF, becomes U+FFFD in both outputs. XML also cannot hold characters like 0x01, so those become U+FFFD in GPX, while JSON keeps them as escapes. That needs a small UTF-8 decoder and encoder next to the GPX writer. Separately, a bare `<speed>` inside `<extensions>` is not valid GPX 1.1. It moves into Garmin's TrackPointExtension v2 namespace.

The tests should stop searching for substrings in the output and start parsing it. For scan and inspect I parse with nlohmann and compare fields. Latitudes get a tolerance rather than exact text. Since the reading side is part of the complaint, I also run the outputs through Python's XML and JSON parsers, which are strict. Those parsers return the GPX name, the point times, and the extension elements with their namespaces written out.

One test names a file with '&', '<', 0xFF, 0x01 and 'é', alongside a power-cut recording named with 0xFE. It pins the exact strings: two U+FFFD in XML, one U+FFFD plus a literal 0x01 in JSON. It also checks that the needsRepair path gets its replacement character too. The shared recording gains the tunnel second, and the GPX times must then read 23:15:00 and 23:15:02.